The C++ sources and tests for the Local AI model and permission panels are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some long calls and string concatenations are wrapped by hand in ways the project's formatter would not produce. Every file should come out as the formatter leaves it, so that future diffs show only real changes and a format check passes cleanly.

In this file, `contactsUsable` and `busy` are written with their bodies on the signature line. Two other spots break long lines by hand. One is the fallback message in `environmentModelDetail`, where `inUse +` is followed by a continued string literal. The other is the `add("Remove Selected Model\u2026", ...)` call for the installed case in `modelButtons`, which runs past the column limit. The formatter wants short functions expanded into braced blocks. It wants the concatenation to break after `inUse +`, with the literal pieces aligned under it, and the `add` call to wrap so that `ModelAction::confirmRemove` sits on its own continuation line. I am applying exactly that output rather than adjusting by eye, because hand tweaks drift back the next time anyone runs the tool.

Nothing about behaviour changes. The button role, the enabled condition `!refreshing && free`, the action, and every user-facing string stay identical, and the adjacent literals still concatenate to the same message. The same pass has to cover the permission-row file, where `contactsUsable` and `noModelWork` are expanded and designated initializers are realigned, and the Qt tests, where long `QCOMPARE` lines and the test pack initializer are rewrapped. No new test is needed. The existing tests that compare the detail text and the button labels exactly already confirm the strings did not change.